Test failure messages in this suite are hard to read and write because every QString, QByteArray and QStringList has to be converted by hand before gtest will print it. Assertions end in long `.toStdString()` chains, and some of them wrap onto extra lines only because of that. Qt values should stream straight into EXPECT/ASSERT messages and print as readable UTF-8 text, including non-ASCII text such as "Planta Río". This should hold in every test file, so that diagnostics stay short and consistent and nobody forgets a conversion when adding one.

In this fault-injection test, every diagnostic that carries Qt data converts it first. Examples are `refused->err.toStdString()`, `said.toStdString()`, `agent->err.right(3000).toStdString()` and `lines.join('\n').toStdString()`. gtest's message builder forwards to a `std::ostream`, and plain `std::ostream` has no `operator<<` for QString, QByteArray or QStringList. Without the call the code probably fails to compile, or for QByteArray it may fall back on some unintended conversion. The same pattern repeats across the other test files: the scan tests, the database tests and the other fault-injection tests.

I want to call sites that stream the Qt value directly. The clean way is probably one shared test-support header that defines `std::ostream& operator<<(std::ostream&, const QString&)`, plus matching overloads for QByteArray and, where the code uses QStringList directly rather than joining it, QStringList too. The overloads go in the namespace where the Qt types live, which is probably the global namespace unless Qt is built in its own namespace. Then argument-dependent lookup finds them from inside gtest's templates. A gtest `PrintTo` would not help, because it only affects how values print in comparisons, not the messages streamed with `<<`. A helper function such as `str(x)` at every site would keep the clutter I am trying to remove. I still need to confirm that every test file includes the header, and that the new overloads do not clash with an existing overload or with an implicit conversion from QByteArray.

On edge cases: QString should be written as UTF-8 so that accents survive. QByteArray should be written raw. That covers `agent->err`, the `m` frames in the bad-inputs test and `bad.toHex()`. If a buffer holds stray bytes, they reach the log unchanged, which is fine for a diagnostic. Chained mixes such as `statement << ": " << other.error()` and `file->path() << " " << bad.toHex()` must resolve each operand independently. With the shorter expressions, one of the two wrapped assertions here, the log-line count, also fits on one line.

A small test should stream a QString containing "Río", a QByteArray and a QStringList into a `testing::Message`. It should check that the resulting string matches the UTF-8 text, so that both the lookup and the encoding are pinned down. The existing assertions then serve as compile-time coverage that the overloads are found everywhere.